While the full disk access card is up over the window, the keyboard is not held inside it. Tab from the card's last button moves on to the toolbar, and a focus change elsewhere in the window can take focus away from the card too. The scrim already blocks clicks in the covered area, so the card is meant to act like a modal dialog. Keyboard focus should stay on the card's controls and cycle through them with Tab and Shift+Tab. Clicking the toolbar, which stays usable, should still work.

At present the overlay swallows mouse presses and releases on the scrim, but it does nothing about keyboard focus. Qt's default focus chain runs from the card's last button on to whatever follows in the window, which is the toolbar. The existing keyboard test even checks that "the card does not trap the keyboard". For a dialog-like card that is backwards, so that test expectation has to go, and the header comment should say focus stays inside the card.

I plan to override focusNextPrevChild on the overlay. It walks the focus chain from card_ and collects the descendants that accept Tab focus and are visible and enabled, then steps to the next or previous one with wrap-around. If the current focus widget is not among them, Tab goes to the first and Shift+Tab to the last. This is more direct than rewiring setTabOrder, which would break whenever the card swaps regions or buttons disable themselves. Focus can also arrive from outside Tab handling, so I also listen to QApplication::focusChanged. While the overlay is visible and enabled and the card is not closed, I remember the last widget inside the overlay that had focus. If focus moves to some other widget in the same window with no mouse button held, I send it back to that remembered widget, or to card_->takeFocus() if the widget is gone, hidden or disabled. The mouse-button check lets a toolbar click keep its focus. A Tab from the toolbar is probably caught by the same handler and brought back in. lastFocus_ is a QPointer so that a deleted button does not dangle. The card needs a public closed() so the overlay stops pulling focus while it is being taken away.

Tests should cover Tab wrapping from the last button to the first, Shift+Tab going the other way, and a disabled button being skipped.